When an ESP counter on USB CDC does not resume its stream at the address the host asked for, or falls silent and has to be reset, the host is not told that data were lost, and the ring may keep stale data. A connection that shared a thread it did not own also reopens the device itself. The host should hear "Data lost!", recovery should retry, and non-owner connections should wait for the owner.

Today the connection tracks recovery with FReconnected and FDeviceResetted, but the reading paths can only report the buffer amount through SetCFBufferAmount. They have no way to say that the device came back at the wrong place. I want the thread to be able to call SetReconnectFailed(deviceRestarted, bufferCleared). That raises VQ_Err_Reconnected with the "Data lost! ..." text, probably choosing between "Data transfer restarted" and the new "Device restarted" text. It drops the ring unless the device already cleared its buffer, and it leaves FReconnected set so the resume time-out in CDCCheckThreadEnd starts a new recovery rather than hanging. There is also the case where CDCCheckThreadEnd hits a write timeout while an ESP is still reconnecting. It sends a reset to the device instead of the stop command, then marks every connection of the thread through SetDeviceResetted. So the device needs SetDeviceResetted and a DeviceResetted getter: no resume address is asked for, and the next recovery reports the loss.

Second, when a thread ends, a connection that was not its owner should not reopen the device. I record that as FSlave, computed from IsOwner before leaving the thread and cleared in OpenPort, and expose it as Slave() so the recovery path can wait for the owner's new thread. Tests should check several things: the resume command each state sends, the error raised on a mismatched address, the recovery count, and that no USB thread is left behind.